The switch buttons in our window respond only to the mouse. A keyboard-only user cannot reach them or press them, and a screen reader can name them and report their state but cannot activate them. They should become part of normal keyboard use. Tab should reach them. Space or Return should press a focused button. The button should show clearly that it has the focus. Screen readers should be able to press it, or toggle it when it belongs to a group. A mouse click must still not give a button the focus, so that a stray key cannot start or cancel a search.

Right now the header comment says outright that only the mouse raises clicked(). The widget has no key handlers and no focus handling. Its accessible interface reports checkable, checked and pressed, but it offers no action. The reason given was that the start and cancel buttons of the searches must not fire by accident. That risk comes from the button taking the focus on a click and then reacting to a later keypress. Refusing the keyboard entirely is more than that risk calls for.

My plan is to give the button Qt::TabFocus, so that only deliberate Tab navigation focuses it and a click does not. Keyboard and accessibility presses go through a public click() that runs the same press and release-over-the-face path a left click takes. The mouse handlers will share that path through beginPress() and finishPress(), so group release, AllowAllUp and the pressed look all behave the same for every input. I prefer this to calling setDown() or emitting clicked() directly, because a toggle in a group has to release its siblings exactly as a mouse press does.

Space should press on key press and fire on key release, which is why I need spaceHeld_. If the focus leaves while Space is held, focusOutEvent has to drop the pressed look without firing. Auto-repeat presses must be ignored. Return presses at once. A disabled button must not react, and the accessible doAction checks isEnabled() too. Screen readers should hear about changes to the toggle state. I will route every assignment of down_ in setDown() through changeDown(), which reports the checked change.

Painting needs a focus ring drawn in the caption colour. paintCaption will take the colour as a parameter, so captionColor() is computed once per paint and shared. The ring has to follow the face as it shifts when pressed, so I will factor out faceEdges(). Tests should confirm several things. A click does not focus the button, while Tab does. Space fires on release, and a focus loss mid-press cancels it. Return fires once. A grouped toggle releases its siblings. The accessible press and toggle actions appear only while the button is enabled, and they list Space and Return as their keys.